The dataset manager's tests, and the dataset half of its benchmark, do not run queries the way the program does. They drive the interpreter library directly and rebuild the query manager's buffer and end-event handling by hand, including when a query counts as stopped or failed. A change in the query manager would go unnoticed, and a mistake in the copy could make the tests pass wrongly. Queries should go through the real query manager to the dataset manager, and tests should still be able to stop a query partway, make one fail after its rows arrive, and overstate a buffer's contents.

Today the driver opens its own connection with `__doz_init`, creates the buffer, and installs `on_eob` as the end-of-buffer procedure. That procedure hands each buffer to `ds_manager` as `DS_EV_EOB`, adding `rows_bonus` and `bytes_bonus`, and calls `doz_abort` once `abort_after` buffers have arrived. After `doz_querym` returns, `run` works out the end event itself. If no buffer came it returns 0. If `doz_error` is set it sends stopped or failed depending on `DOZ_CODE_STOPPED`. Otherwise it sends `DS_EV_OK`, or `DS_EV_FAILED` when `report_failure` is set. It also points `dsmgr_ds_set_buffer_size_proc` at its own `segment_size`. All of this copies what the query manager does instead of using it, so the tests check the dataset manager against my copy, not against the code that actually feeds it.

The fix is to start the query manager's own interpreter and let it deliver buffers and end events. `start` fills an `AppData` with no catalogue, user TESTER and an empty server name, calls `qymgr_qy_init`, sets the rows per buffer, and reports success when there is a connection and a buffer. Because it now returns a bool, the tests move from `ASSERT_GE(..., 0)` to `ASSERT_TRUE`. The default rows argument becomes 0, which I expect the query manager reads as its own default; that still needs a look. The driver no longer installs a buffer-size procedure. I assume the query manager or dataset manager supplies one, and I need to confirm that rather than take it for granted. `stop` calls `qymgr_qy_term` and clears the querym hook.

I still need the fault cases, and the query manager can provide them. For stopping and overstating, a query can use an override handler that applies only to that query. It records the last event, counts buffers, adds the bonuses to end-of-buffer events only, passes everything to `ds_manager`, and calls `qymgr_qy_query_abort` after the chosen buffer. For failure, I no longer invent an event. I wrap querym through `qymgr_qy_set_querym`, and after the real call returns I set `DOZ_ST_ERROR` and code 5 in the status. The query manager then reaches the failed event by its own logic, after the rows have already arrived. That is closer to a real failure than forcing the event.

`run` now takes an exec mode, defaulting to `QY_NOWAIT`. The empty-result case therefore passes `QY_NOEVAL` instead of `DOZ_M_NOEVAL`. With the override handler, `run` returns the last event handed on, or 0 when nothing came. Without it, there is nothing to observe events with, so it returns `DS_EV_OK` when `qymgr_qy_returned_data()` is true and 0 otherwise. This also means buffers are counted only through the handler, so the check in `ManyBuffersMakeOneDataset` that at least 250 buffers arrived has to go. Tests that stop, fail or overstate set `own_handler` first and clear it afterwards.

Elsewhere, gtest has to be included before the X headers that the query manager headers bring in, because X defines `None`. The notice fixture needs `qymgr_qy_use_widget` set to the canvas and reset on teardown. The benchmark keeps its raw read on a connection of its own, while its dataset timing goes through `qymgr_qy_query`, with `dsmgr_ds_init` now given an `AppData`.

The tests should pin down several cases. A query stopped after 3 buffers yields `DS_EV_STOPPED`, has at least 3 buffers, and leaves `qymgr_qy_stopped()` true. A failed 500-row query yields `DS_EV_FAILED` after exactly 5 buffers of 100 rows. A query refused at once yields 0. Through all of these, the earlier 10-row dataset must stay current and unchanged, and in the notice test only the well-ended queries may produce notices.